When several threads read the same PDF document, a numbered object such as a font shared by two pages can turn into two separate model objects, so pages stop sharing it. Copying pages into a document can also collide with other threads that are loading objects of that target. Each numbered object should yield exactly one model object, whichever thread asks for it first, and the store should stay consistent while it is used this way.

The repository header declares two recursive mutexes. FLock guards loading objects, and the separate mutable FModelLock guards the model maps: FResolved, FObjectHolder, FSharedResources and the services. A deferred object resolves under its own entry lock only. Two threads resolving different entries for the same number both call TryGetResolvedObject, both find nothing, and both make and publish an object, so the look-up, the making and the publishing do not form one step. I plan to merge the two locks into one repository lock, FLock, and make it mutable so that const readers such as TryGetResolvedObject and IsSharedResources can take it. ResolvedObject will take this lock before the entry's own lock, so the order is always repository first, then entry. The lock is recursive, so a nested resolution on the same thread still works, and the first object published for a number wins.

Clear and Reopen must call ClearModel before they take FLock. The reasons for that order are in ClearModel and still need a careful look. Page copying must add to the target under the target's lock. A test should resolve one shared font from two pages on several threads and check that both get the same object.